Content-stream places that the reader keeps between calls are trusted blindly. If a file is rewritten while its stamp stays the same, because the file system keeps no times or caches them, a later call reads whatever new bytes sit at the old offsets. What is wanted is a way to confirm that a kept place still holds the same object before it is used.

Memory that object streams keep after decoding should also count toward the reader's kept-memory budget.

A stream whose /Length runs past the end of the file should be reported as damage to that particular object.

Right now ReadFromFile works out where a stream's data begins, checks the declared length against the bytes left after that point, and calls PastEnd() when the length is too large. It then records data_start and data_length. Nothing about the object itself is kept with the place. A place cached from an earlier call therefore cannot be checked against the file as it is now. Also, LoadObjectStream adds the decoded text size to object_stream_bytes, but nothing feeds the memory those caches hold into the decoded_kept_bytes total, which the kept-reader budget probably uses to decide what to drop.

My fix is to have ReadFromFile record object_start and a digest of the bytes from the object's start up to its data. That span is the header, the dictionary, "stream" and its line end. It is already available as block.Text() up to value.data_begin, so computing the digest costs almost nothing. A kept place can then be confirmed by reading that same span again and comparing digests, which is much cheaper than decoding the data. I expose HeadDigest so the confirming side can use exactly the same digest. Hashing the data itself would be stronger, but it means reading the whole stream. Comparing only the stamp is the very thing that fails here. WholeReference also has to leave the anonymous namespace, because other code now needs it through the header.

For a /Length past the end, I replace the generic fault with BadFormat. The message names "object N", or "the cross-reference stream N" when expected is 0, which is probably the case where the object was located by position and not by number. It gives the declared length, how many bytes actually follow "stream", and the byte offset. The bytes remaining are clamped at 0 with std::max, in case data_start itself lies beyond the end. Streams with a length of 0 or less return before any of this runs, so their object_start and head_digest stay 0. Callers that confirm places probably only do so for places that have data, and that still needs a check.

For LoadObjectStream, I count text capacity, the map-entry overhead, sizeof(ObjectStreamCache), and the capacities of the number and offset vectors. Tests should check these things. A kept place used after the file is rewritten at the same stamp must raise the "file changed" fault. An unchanged file must confirm and decode normally. An oversized /Length must produce the new message with the correct counts, including when data_start is past the end. Loading an object stream must raise decoded_kept_bytes.